The track-chunk test that reads headers and keys from their offsets describes each form twice: once as a list of key fields and once as a separate accessor for the key array. The two can drift apart. Worse, the per-key values are only compared when that accessor finds an array, so a loader that fills the wrong array, or none, can let the key checks pass without running. I want the test tightened so every form with key fields always has its values checked. It should also read more compactly, and the behaviour it pins down should stay the same.

Today each Form in TrackHeadersAndKeysAreReadFromTheirOffsets carries a `keys` function pointer, built with the KEYS macro, next to its `fields` list. The test counts the non-null key arrays on the loaded Move and expects one when `form.keys` is set and zero otherwise. It compares key values only inside `if (form.keys && form.keys(*move))`. If the loader puts an object track's keys into, say, `targCamKeys`, the count is still one, `form.keys(*move)` returns null, and every per-key comparison is skipped. The test stays green while checking nothing about the keys. That gap is the real problem here. The accessor also repeats what `fields` already says, because each KeyField's `loaded` lambda already reads through the right array.

So I'll drop the `keys` member and the KEYS macro and let `fields` decide. An empty list means no array is expected, which covers the two light forms of type 0 and type 3. A non-empty list means exactly one. The count check becomes an ASSERT_EQ on `form.fields.empty() ? 0 : 1`, so a wrong count stops the test before anything reads keys. After that the loop over keys and fields runs with no guard, because an empty list simply does nothing. If the loader fills the wrong array, `loaded` reads a null array, and the test fails loudly where it used to pass quietly. I considered keeping the accessor and asserting that it returns non-null. That would keep the duplication, and the duplication is what let the skip happen.

KeyValue is only used by this test, so it moves inside the loop as a `value` lambda next to `put`, with the same formula. For one-byte fields that is offset + 1 + 10·key, and otherwise offset + 0.5 + 100·key. Writing and checking both call it, so the values can't drift apart. Since the Form struct is used only here, I'll declare the `forms` array with the struct itself. I'll move `none` ahead of it, with a comment that frames sit at 32 in every form while step, fps and the type word move by form. The end-chunk word at `bytes.size() - 8` can go right after the header writes. It doesn't overlap the key region, so order doesn't matter, and it reads better grouped with the other fixed words.

The six header expectations (frames 6, step 3, fps 8, subtype, keyCount 3, duration 0.625) fold into one EXPECT_EQ on two std::tuples, which needs `<tuple>`. The values are the same. A mismatch still prints both tuples, so the diagnostic stays clear. The literal types have to match: `6u`, `3u`, `8.0f`, `form.type`, `keyCount`, `0.625f`. Otherwise the tuple types differ and the comparison won't compile or will convert.

Elsewhere in the file, Triangle's patch literal repeats the normal three times. Pulling it into a local `Vec3 n` shortens the line without changing the data. Nothing outside this test used KeyValue or KEYS, but I'll grep to confirm before deleting them.

After the change the test should pin down the same things as before. The header fields come from each form's offsets, including the unread word at 44 in 52-byte light headers. The element kind matches the chunk. Exactly one key array exists for known forms and none for light types 0 and 3. Every key field of every key equals its written value. The difference is that this last check can no longer be skipped.